Right now every ODBC session creates its own ODBC environment handle. Opening several connections, including connections made by copies running side by side, gives several environments in one process, but ODBC intends a single environment per application with every connection under it. Each session should instead draw on one environment for the whole program. That environment is made when the first session needs it and freed once the last session is gone.

Today the constructor of OdbcSession builds a fresh `Handle` of type SQL_HANDLE_ENV, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 on it, and then allocates the connection handle `dbc` under it. So every session owns a private environment and frees it in its own teardown. ODBC means one environment to hold all of an application's connections, and concurrent sessions each holding their own probably costs driver-manager resources. It can also confuse drivers that expect one environment. I want a program-wide environment that is created lazily and released when no session uses it. A plain static `Handle` would outlive every connection and be freed during static destruction, possibly after the driver manager has shut down. Instead I keep a `std::weak_ptr<Handle>` in a function-local static behind a `std::mutex`. Each constructor locks the weak pointer, and builds and configures a new environment only if the old one is gone.

In the header, `env` becomes a `std::shared_ptr<Handle>`. Because `dbc` is declared after `env`, it can be initialised from `env->get()` in the initialiser list. Members are destroyed in reverse order, so `dbc` still goes before its environment. Any other code that touches `env` as a plain `Handle` needs a look. One case to watch: if SQLSetEnvAttr fails, `check` throws before `shared` is assigned, so the next session tries again from scratch. Tests should pin down that two live sessions get the same environment pointer, and that a session created after all earlier ones are destroyed gets a fresh, working environment.